The UI sources no longer follow one consistent style. Some signatures and calls run past the line-length limit the rest of the code keeps to. Trailing comments in tables are aligned unevenly. Short if/else pairs are written in two different shapes. One include list is out of order, and stray double blank lines remain. The button implementation and several neighbouring files need to be brought into line with the project's formatting rules, with no change in behaviour. Until that happens, later functional changes will keep picking up unrelated whitespace noise in review.

In the button implementation, behaviour is already what we want; only the layout drifts. The UiButton::CreateButton signature runs to about a hundred characters on its first line. The chrome-drawing branch has a DrawRectangle call with its rectangle argument on one long line. The trailing comments on the kLooks table sit one column further out than the formatter places them. OnFocus spreads a trivial if/else over four lines, while other places in the UI code would put each arm on the same line as its condition. The same patterns show up elsewhere: UiListView::CreateList, InsertColumn and InsertRow have over-long signatures, and the gallery's Label/CheckBox declarations, its click lambda and a progress-bar call run too long as well. The gallery's include list has "report.h" ahead of "platform/platform.h", and the PictureOptions comments are mis-aligned too.

The fix I want is to run the formatter over them rather than hand-edit. Wrapping by hand would just produce a third style. If I let the tool decide, the next formatter pass is a no-op, and it will agree with whatever CI or editors apply. So the wrapped parameters follow the tool's choices. For example, `float height` moves to the continuation line instead of being split some other way, and the if/else arms collapse to single lines.

The main edge case is making sure nothing semantic moves. The kLooks initialisers must keep exactly the same numbers in the same order, with only the comment spacing changing. The OnFocus branches must still call DrawState(ButtonState::Focused) when focus is gained and AnimateTo(ButtonState::Normal) otherwise, and still return kUnhandled. Reordering includes is the one change that could in principle matter, if a header relied on being included after another. Moving "report.h" after "platform/platform.h" probably does not matter, but a clean build confirms it.

Other files touched by the same drift should be reformatted together so the tree settles in one step. Some of those I have not opened yet, and they still need a look. There is no new behaviour to test. What the check should pin down is that the project builds and its existing tests pass unchanged, and that a second formatter pass over these files produces no further edits.